Measuring the trash size can take a long time when the trash holds many files, and it cannot be stopped once it has begun. The gauge should be able to measure in the background and drop a measurement that is no longer wanted, such as when the window closes or a fresh count is needed. A cut-short count must never be shown as the size.

Right now TrashBytes builds a TByteWalk and walks files/ and info/ of every trash folder to the end. It lstat's each path, keeps the first errno, and sums the bytes. Nothing can break into this recursion. If the gauge runs it on a thread of its own, an outdated walk has to finish before anything newer can start. I give the walk an optional pointer to an atomic flag and check it with a relaxed load at the top of Walk. Each call of Walk that starts after the flag is set then returns at once. A relaxed load is enough because only the flag's own value matters, and the check costs little per entry. The new parameter defaults to null, so existing callers keep working unchanged.

A cancelled walk returns a partial sum. The header has to say that the caller must not show it. The gauge code probably needs a look to make sure it throws such results away. Because the gauge is now asynchronous, the window test has to wait until Measuring() turns false before it reads the button text, and it should check visibility only after that.